When the feed price update worklist reads a supplier's price sheet, it always guesses the layout: the header row, the name column and the price column. Supplier sheets often carry both an old and a new price. The guess then takes the old one, and nothing lets the user correct it. The user should be able to open the list's layout from the worklist and see the file's rows and which ones are skipped. They should be able to change the header row, the name column and the single price column, with the prices updating as they do. The worklist should then solve with the chosen columns.

Today `readSupplierPrices` does everything in one pass. It reads the rows, calls `guessImportLayout(ImportKind::Prices, …)`, lays them out with `layOutImport`, reads the price list and applies the supplier mapping. The caller gets no say in the layout. With a sheet like "Ürün;Eski Fiyat;Yeni Fiyat;Not", the guess lands on the old price column, so the worklist reprices every feed to last season's figures. The import preview already has the controls that fix this: the rows table with skip notes, the header row spin box, the name column combo and the value column list. But they are built inline in `ImportPreviewDialog`, together with helpers such as `skipText` and `columnText`.

I don't want to copy those widgets into a second dialog, so I'll lift them into a reusable `SheetLayoutPanel`. `ImportPreviewDialog` will hold the panel and keep its `rows()`, `headerRow()`, `nameColumn()` and `valueColumns()` accessors as forwards, so existing callers and tests keep working. The new `PriceLayoutDialog` will embed the same panel, list the prices it yields and have an OK button. On the reading side, I'll split `readSupplierPrices`. A pure `supplierPrices(rows, fileName, layout, mapping, laid)` will let the dialog re-lay the rows it already holds each time the user changes something, without reading the file again. `readSupplierPrices` will gain an optional layout and fall back to the guess when none is given, so the plain worklist path doesn't change.

The panel must keep the rule that for prices, ticking one value column unticks the others. That logic moves out of the preview dialog with the widgets. The title row above the header, the footnote line and the currency text in "12,00 ₺" all have to survive the move, and the footnote should still show as "dipnot: atlanır". In the worklist, confirming a chosen layout should also switch the source to the list, so the user doesn't have to. It is unclear what should happen to a chosen layout if the user then changes the path, and that needs a look in `RepriceDialog`.

The test fixture intercepts dialogs by `qobject_cast` in its exec override. It needs a branch for `PriceLayoutDialog`, with an `onLayout_` callback that returns the dialog's result like the others do. The new test writes a supplier CSV with a title line, the old and new price columns, a note column and a trailing "* KDV hariç" footnote. It drives `ITEM_FIYATGUNCEL`, sets the path in the worklist and presses the layout button.

Inside the layout dialog the test pins several things. The guessed price is "MISIR: 12.000", which shows the problem. The header row reads 2. Row 3 is marked as a footnote. Ticking column 2 leaves column 1 unticked and changes the listed price to "MISIR: 13.500". After OK, it checks that the list source is selected, solves, and expects two result rows, the second showing "MISIR: 10.500 -> 13.500". That proves the solve used the chosen column rather than the guess.